Restoring the folder is not reliable when it is interrupted. Today a restore goes through the file set in table order, undoing backed-up entries and added bot variants as it meets them. If it stops part way, the next run may find a folder that no longer matches the install record. The record then stops guiding the rest of the work, and the remaining entries are handled by guesswork. A second restore should finish exactly what the first began. The tests should also cover a bot variant being replaced between install and restore, and a stale record for the same plan that cannot be moved.

In restoreBackups the plan comes from trustedPlan, or, when there is none, each entry is judged by looksInstalled. A single loop over kFileSet handles each entry as it comes. A BackedUp entry goes to restoreBackedUpEntry and a BotAdded entry goes to restoreAddedBotVariant. Because the two kinds are mixed in table order, a restore that stops early can leave the backups already put back while some added bot variants are still live. I suspect that once the backups are gone, trustedPlan no longer accepts the record, because the folder no longer bears it out. The second run then falls back to looksInstalled, which only knows about BackedUp. It would leave the added bot variant in place.

My fix is to run two passes, BotAdded first and BackedUp second. While any backup is still waiting to be restored, the folder still fits the record, so a stopped restore resumes under the same plan. I prefer this to making looksInstalled also detect added bot variants. A guess cannot tell a bot variant the user placed apart from one we added, and the record already holds that answer. The restored flag and the final check that uses plan and restored stay as they are. Only the order of the work changes. I still need to check that trustedPlan really judges the folder this way, so that the ordering argument holds.

For the tests, I am adding a 'v' action to act. It writes new content to every bot variant, the way an update would. It runs in the sequence 1, v, 2 across every descriptor and other-file layout, with the same true flag as the 1, w, 2 case. After such an update, the restore should still give the folder back and mend every stop. The existing harness probably already stops runs at each operation, which covers the interrupted restore.

I am also adding a step case, StaleRecordOfTheSamePlan. An install meets a kRecord0010 record that cannot be renamed but describes the same plan as the new one. The expected outcome is game.bak holding the original, game.cfg holding the bot content, and the old record left alone, with no second record written. This pins that a stale but matching record does not block the install.